The review plot marks port disconnects and reconnects, configuration and alarms. It does not mark when the session started reading a probe in a different line format. Someone reviewing a log cannot see on the time axis where the format was recognised or changed. This matters because readings before and after such a point come from different probes or formats. Please add a fourth kind of mark for these events, with its own name and colour in the legend.

Today ReviewPlot has one graph per mark kind, built from the `mark_names` and `colours` arrays, both sized by `ReviewPlot::marks`. The log events map to a kind through `mark_of`, which checks event-name prefixes such as "alarm_". Anything it does not recognise maps to `ReviewPlot::marks`, which presumably means the event is not drawn. The acquisition side now notes "format:NAME" events before the first line read in a format, or again after a reconnection. The plot ignores them, so they never show up on the review plot.

I am adding a `format_mark` kind. This means extending the Mark enum in the header so that `marks` becomes 4, and giving both arrays a fourth entry: the name "输入格式" and a teal colour distinct from the other three. `mark_of` gains a "format:" prefix check that returns `format_mark`. One prefix rule is enough because the format's name sits after the colon and every format should look the same on the axis. Everything else in the loop that builds the graphs should follow from the arrays and the count, but the header enum still needs a look. A test should check that a "format:sv" event lands on the format graph at its time, and that unrelated events still map to no graph.